When a user has not picked a default cover sheet, the template catalogue falls back to the generic default, even when a cover sheet named in the program's language, such as "Cover sheet" or "Deckblatt", is installed. A German user should get the German cover sheet by default, and an English user the English one, without configuring anything.

Today `applyUserDefaults` takes the user's client template when one is set, and keeps it only if it is in the list. Otherwise `m_defaultTemplatesID` is left as it was, which is probably `kDefaultTemplateId`. Nothing looks at the program's language. I want a second fallback in that branch: if no user choice exists, search `m_templates` for an entry whose name matches the localized "cover sheet" text, and use its id. I read that text through `GetLanguageText` with a new id constant, 90667, and the language texts file still needs that entry.

The match has to allow for three things. A trailing " *" marks the default entry. Whitespace and case can differ. Pseudo entries carry negative ids, so I only accept ids of 0 or more. An empty language text, or no match, returns `kDefaultTemplateId`, and the caller then leaves the default unchanged. A test should check several cases: a German run picks "Deckblatt", an English run picks "Cover sheet *" with the mark stripped, and an explicit user choice still wins over the language match. The snapshot host should also list both sheets and report a default that depends on the language.